The MIT-SHM attach, which installs a temporary error handler, calls XShmAttach, syncs, and records any asynchronous X error, is written out twice: once in the frame-image setup and once in the image code that falls back when the server cannot reach the segment. The two copies should become a single shared routine so they cannot drift apart.

In this file, create_shared_image carries its own attach_failed flag and note_attach_error handler. It clears the flag, swaps in the handler, calls XShmAttach, calls XSync so an asynchronous error arrives before the old handler comes back, restores that handler, and takes success as the returned status with no error seen. The frame-image setup in the other file does the same thing with x_error_seen and note_x_error. I'll move that sequence into one attach_to_server(XShmSegmentInfo&) next to the X globals, declare it in the shared header, and have both callers use it. The error flag and handler stay file-local there.

Callers still decide what a failure means. The frame setup gives up with "failed". This file keeps its current path: IPC_RMID runs either way, and when the attach fails it falls back, which suits a remote display. The XSync has to stay inside the helper, or a late error would reach the default handler and end the program. A test should show that an attach which fails here returns false and lets create_shared_image fall back, and that the program is not ended.